The oscillators' interpolated table read has a slow path for the last sample of each row, whose neighbour wraps to the first. We want that branch gone, so every row carries a wrapped copy of its first sample after any build. That copy must also hold in every bank the voices play, including banks handed over between threads.

Right now readRows checks whether any lane's wrapped index is 2047. If none is, it takes the fast path: one 64-bit load per lane gets a sample and its neighbour. If one is, it falls back to scalar reads with masked indices. I plan to give each row one extra slot after its 2048 samples, a guard holding row[0]. That makes the fast path correct at every index and lets the branch go. The other choice is to wrap the index for the neighbour read, but that keeps the per-lane work that the 64-bit load is there to avoid. The row offsets used by the shared-table reader then have to step by the new row length rather than 2048. buildWavetable has to set the guards at its end. Any code that fills rows directly has to set them too.

The danger is a stale guard. It would put a step at the end of every cycle and nothing would crash. So the wavetable tests poison the guards before each build. In this handover fixture I want to pin down the banks the voices actually read. That means the bank built in place, each bank built idle and then adopted at a block start, and an in-place rebuild at a different rate. Whether the handover copies or swaps banks, every row of every table in current() has to end with its first sample.